The car listing and the --visit option number visits from the newest, so a visit's number changes every time a later visit is recorded. A number noted earlier can then save the wrong visit's set. Visit 1 should always be the car's first visit, even as new visits arrive, with the listing still showing the newest first.

The visits vector comes newest first, and printCar labels entry i as i + 1. So the newest visit is always 1, and every older visit moves up by one whenever a new one is added. saveVisitSet uses the same scheme, indexing visits[number - 1]. The fix is to keep the newest-first order for display and flip only the numbering: entry i gets visits.size() - i. The lookup must use the matching inverse, visits[visits.size() - number]. The two places have to agree, or --visit would fetch a different visit than the one the listing names. I don't re-sort the vector, because the newest-first listing is wanted and other code probably relies on that order.

The guard just before the lookup has to reject any number outside 1 to size. Otherwise visits.size() - number could wrap or run past the end. I still need to check that its bounds are exactly that. With a single visit, the number stays 1, so existing expectations hold. The test should add two visits on different days and check that visit 2 (the later date) is listed above visit 1. It should also check that --visit 1 saves the first visit's set.